The test file for show, diff and convert also holds a separate test for a JSON file that is not a valid configuration. Every other refusal with exit status 3 is a row in the shared table of command outcomes, so this one is out of place. The diff test also checks twice that equal files give status 0 with no output. I want the bad-JSON refusal, for both restore and convert, expressed as cases in the command-outcome table, and the equal-files check done once, including empty stderr. The file should stick to what its header says it covers.

Today this file has a test, AJsonFileThatIsNoConfigurationIsRefusedWithThePathAndNothingIsSent. It encodes the factory configuration to JSON with EncodeConfigJson and sets maxBrightness to 256. It then runs restore against a VirtualModule and runs convert, and checks four things: status 3, the line "…: not a configuration: settings.maxBrightness: 256 is out of range 0 to 100", no exchanges, and no converted.cfg. That is the only reason the file includes config_json.h, and its header comment lists "JSON files that are no configuration" as a topic. Meanwhile the command-outcome table already holds the other status-3 refusals: the wrong magic bytes, version 3 files, and so on. That table already checks, for status 2 and 3, that an empty request means nothing was sent.

So I'll move the case into that table. The setup there writes bad.json next to the other scratch files, with maxBrightness 80 replaced by 256. Then I add three rows: restore of {dir}/bad.json, convert of bad.json to bad.cfg, and show of {dir}/bad.cfg, which is refused as "not found". The show row replaces the old filesystem::exists check. It depends on table order, so it has to follow the convert row. The "nothing sent" check comes from the table's existing request handling, so I don't need exchangeCount here any more. If the replacement ever stopped matching the encoder's text, the file would be a valid configuration. The restore row would then not get status 3, so that row would fail loudly rather than pass by accident.

Once the test is gone, I drop the config_json.h include and trim the header comment to "diff and convert of files."

In DiffNamesExactlyTheChangedRowsAndSettings there is a separate "same" run, diff fa fa, that expects status 0, empty out and empty err. The loop near the end already diffs fa against f2, which differs only in ways that don't count. It runs with --verbose and with --json, and expects status 0 with empty output or a JSON object whose settings and rows lists are empty. Those runs are the more telling equal case, but they don't check err. So I delete the fa-fa run and widen the loop's tie to include run.err against an empty string. The no-difference path is then pinned with both flags, and stderr stays covered.

What the tests should pin down after this: restore and convert of the bad JSON both exit 3 with exactly that one line on stderr and nothing on stdout. Restore sends nothing to the module. Convert leaves no output file behind, which the show row proves. Diff of equivalent files exits 0 with the expected stdout and silent stderr. The rest of this file (convert round-trips, backup equality) stays as it is.